Our desktop tests for the lab shell's dialogs (the value dialog, the about box and the results dialog) only check the first time each dialog opens over the shown owner window. Nothing checks what happens when the same dialog object is opened again after it has been moved away. On a real desktop, the window manager's frame should land exactly where the dialog computes its place on every opening, not only the first. A dialog that reopens wherever the user last dragged it, or at a stale spot, would go unnoticed. The tests should cover repeated openings too.

Today each desktop test opens its dialog once. Inside the modal loop it reads the frame's place through `FrameOnScreen` and then clicks the close button. `FrameOnScreen` waits until the widget reports `isVisible()` and the `_NET_FRAME_EXTENTS` property can be read. It then asks `xwininfo` once for the client area's absolute position and size, and grows that rectangle by the extents. The value-dialog case then compares the frame's top-left with the requested point, or with the screen edge when the case expects the dialog to be pushed left or up. The about box and results dialog are checked with `ExpectCentred`.

To cover later openings, I wrap each test body in a loop of two passes, with a `SCOPED_TRACE` so a failure names the pass. At the end of each pass I call `move(100, 100)` on the dialog. That way the second opening starts from a position the dialog has to correct, and a dialog that simply reopens where it last was fails the check. The value-dialog test is renamed from "FirstOpening…" to "EveryOpening…", and the header comment says "from the first opening on". The about and results test names still say "FromItsFirstShowing". That phrase still fits, so I leave those names alone.

The loop alone is not enough, because the old wait in `FrameOnScreen` only works once. The window manager writes `_NET_FRAME_EXTENTS` when it first frames the window, and the property probably stays on the X window after the dialog is hidden. On the second opening the property is already there, and `isVisible()` turns true on the Qt side before the server has the window mapped and placed. The old condition would then pass at once and read a stale or not-yet-placed geometry. The test would pass or fail by timing, not by what the dialog does. The test needs a condition that is true only for the current showing. So I poll `xwininfo -id` until its output contains "Map State: IsViewable", keep that output, and only then read the extents and parse the absolute position and size from the same output. This also saves a second `xwininfo` call.

I considered deleting the property, or waiting for the position to change. Deleting the property would reach into the window manager's state. Waiting for a change breaks when the right place happens to equal the old one. Waiting for the map state asks the X server directly whether this showing is on screen, which is the fact I care about.

The edge case I keep is a missing or malformed extents property. If it does not split into four fields, the function returns an empty rectangle. The `ASSERT_GT` on frame height against dialog height then fails with a clear message instead of comparing garbage. The extents are ordered left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the indices must be mapped carefully. I note the order in a comment and drop the named locals. The `<memory>` include appears unused, so I remove it.

The new second pass may well fail against the dialogs as they are now. If a dialog only computes its place on its first showing, or keeps its own saved position, then its placement code in `Execute`, `ShowAbout` and `ShowResults` still needs a look so the place is applied on every opening. What the tests should pin down is that on both passes, after a move elsewhere, the framed top-left equals the computed point or the screen-edge clamp, and that the about and results frames are centred.